Labels that update often, such as counters and timers, are costly. Every text change asks the surrounding layout to recompute, even when the new text has the same size. Every repaint also reshapes the plain text from scratch. Changing a label's text should only trigger a relayout when its size hint actually changes, and repeated paints of unchanged text should not redo the shaping.

Right now `MLabel::setText` calls `updateGeometry()` and then `update()` whenever the text changes. For a label ticking every second, that sends a layout request up the tree on each tick, even though "12:04" and "12:05" measure the same. There is already a size cache: `m_sizeCache` with `valid`, `text` and `size`. If it still holds the old text and word wrap is off, I can read `textSize(-1)` before and after the assignment, and skip `updateGeometry()` when the two are equal. With word wrap the height depends on the width, so I keep the old unconditional path there, and also whenever the cache doesn't match.

Painting has a second cost: the single-line branch builds `QFontMetricsF`, elides and calls `drawText`, which shapes the text on every paint. I'm moving that into a member object that keeps a laid-out line and reshapes only when the text, font, width, elide setting or direction changes. It has to draw exactly what `drawText` with `TextSingleLine` drew.

Tests should check three things. A same-width text change must not post a layout request, while a wider one must. Repeated paints must not raise `layoutCount`. Elision and alignment must still match the old output.